When the workbench runs as a packaged standalone program from a folder other than its executable's, the serial terminal ignores the terminal layout the program has just written into the current folder. It looks only beside the executable, where there may be none. It should pick up the layout from the current folder in that case, so the packaged program's terminal appears as intended.

Right now BindSerial always sets options.layoutFile to m_context.executableFolder / kTerminalLayout. For a normal workbench session that is correct. A standalone packaged program, though, writes its terminal.res into the current working directory. When the copy is launched from elsewhere, the executable's folder either has no layout or has an unrelated one. The serial module then never sees the layout that was just produced.

I'll add a small helper that, only when context.standalone is set, checks current_path() / kTerminalLayout. It uses that path if it is a regular file, and otherwise falls back to the executable folder as before. I use the error_code overloads so that an unreadable or deleted working directory falls back quietly instead of throwing. I considered always preferring the current folder, but that would let a stray terminal.res in the user's cwd hijack ordinary sessions, so the check stays gated on standalone.

Tests should cover three cases. A standalone run with a layout in cwd uses the cwd file. A standalone run without one uses the executable folder. A non-standalone run ignores cwd.